Bitmaps are currently read through Qt's image readers. Those readers miss some kinds of BMP, such as the old 12-byte header, 16-bit bit fields, alpha masks, RLE with skipped pixels and bare DIBs in .dib files, and some fill cut-off pixel data with black while reporting success. The loader should read every kind of bitmap faithfully, with or without a file header and whatever the file is called, and refuse bad ones with a clear reason.

Today the loader comment says icons and cursors go through the core's codec, metafiles through the metafile module, and everything else, BMP included, through Qt's readers. Because some readers fill a truncated pixel array with black, the core had to guard them with bitmapFileIsComplete. That check only covers uncompressed files, and bare DIBs have no 'BM' header, so Qt probably cannot identify them. I am moving bitmaps to the core's own decoder, the one that already handles icon entries. Its documented bit counts now include 2 and 16, and with bitmaps no longer going through Qt's readers the bitmapFileIsComplete guard is unnecessary, so it goes. The class comment changes to say that bitmaps, both BMP files and bare DIBs, are read by the core codecs.

The tests need to pin down several cases. These are the 12-byte header, a bare 8-bit image with a short colour table where an out-of-table index comes out clear, 5-6-5 bit fields, alpha taken from the masks in a 124-byte header, RLE8 with transparent skipped pixels, a bitmap as Qt writes one, and top-down rows. A separate table should check that bad bitmaps are refused with the reason given.